The log window opens wherever the window system puts it, often far from the main window or on another screen. It should open beside the main window, on that window's screen, the first time it is shown. Separately, clearing the log should return the columns to a new window's widths, because they stay widened by rows that are now gone.

Today fLog's showEvent only calls the base handler and scrollToNewest, so nothing decides where the log first appears. The log is a singleton, so it has to be told which window to sit beside. I'll keep a QPointer to that anchor, so that a destroyed main window leaves a null pointer and never a dangling one, and fMain can set it in Form_Load. A second flag, m_placed, records that the log has been placed. In showEvent I place it only the first time, and only for a non-spontaneous show, so that restoring a minimised window doesn't move it back. After that it reopens where the user left it. With no anchor, the shared placement helper should centre the log on the screen, and that helper needs a check.

Clear resets m_widest, but each header section keeps the width the old rows gave it. I'll record the section sizes right after the constructor's Form_Resize in m_initialWidths and restore them in Clear.

Tests should pin down three things: a first show lands on the anchor's screen, a second show keeps the position the user moved it to, and Clear restores the initial column widths.